Shadow volumes in the stencil shadow library always run from just behind each object's bounding sphere out to a far end. That end lies at least fifty times the start distance away, and at least 1000 units beyond the start. Every volume face drawn out there costs stencil fill for pixels behind anything that could ever receive a shadow. Callers usually know a box that holds every surface receiving shadows. I want a public call, rtsSetSceneReach(scene, boxMin, boxMax), that sets this box. When it is set, the volumes should end just beyond the box instead of far away. Passing null for either corner keeps today's behaviour. The scene renderer should pass its measured backdrop box.

Today Capture builds each silhouette as pairs of loops. The start loops sit at `distance + radius` along the rays from the light. The end loops sit at `endDistance`, which is the larger of `startDistance * 50` and `startDistance + 1000`. DrawVolume then joins start[l] to end[l] with a quad strip and caps both ends. The geometry stays correct, but the far cap and the long side quads rasterise over large screen areas that no receiver covers. Each such fragment still toggles the stencil bit. Once the caller knows where the receivers are, that work is wasted.

I'll store on the Silhouette the three things needed to rebuild an end loop: the light position `from`, the unit direction `axis` toward the object, and `startDistance`. Capture already computes all three, so saving them is cheap. I will not compute a new end distance inside Capture. Silhouettes are cached and captured again only when the light or object versions change, while the reach is a per-scene setting that can change every frame. Working out the end at draw time keeps the cache valid when only the reach moves.

ReachAlong projects the eight corners of the reach box onto the axis and takes the farthest one. It pads that value slightly, multiplying by 1.01 and adding 0.01. It also never returns less than 1.01 times startDistance, so the volume cannot end before its own start. When no reach is set, or startDistance is not positive (a silhouette whose capture never filled these fields), it returns 0. I read 0 as "keep the stored end loop". EndLoop takes each start point and pushes it out along its ray from the light, scaling by along / startDistance. Every start point lies on a ray from `from`, so the scaled loop stays on the same rays. The sides therefore keep their shape, and only the cap moves nearer. The end cap must still be drawn from the new loop so the volume stays closed. That matters because GL_INVERT parity depends on every face being drawn once. `b` becomes a local copy, no longer a reference, so the end cap code that reads `b` needs to use the same loop.

Cutting the volume at a plane perpendicular to the axis is conservative. Projecting the box corners gives the farthest extent of the box along the axis. No receiver point in the box can lie beyond that plane, even though the rays fan out from the light, because the box's projection onto the axis is greatest at one of its corners. I'll go with the plane and the padding.

There is another edge case. The eye-inside test in Capture uses the full far volume. A shortened volume could differ when the eye sits beyond the reach, so that check probably also needs a look. rtsSetSceneReach turns the reach off when either corner is null. The public header documents the call, and the renderer passes its backdrop box only when the box was measured and is not empty.

A test should draw a floor under an object lit from above with three settings: no reach, a reach that holds the floor, and a reach that ends above the floor. It should sample the pixel where the shadow falls. The first two cases should be shadowed. The third should be lit, which proves the volume really ends near the reach and not far away.